In the decode step's plan, the expression that picks out a Rows phase's products from the shared products array is written out in full in three places: preparing inputs, prefetching ahead of a unit, and decoding a unit's rows. Each copy has to get the offset and count right on its own, and the long expression crowds lines that are already dense. I want one definition of "the products of this phase" that every caller uses, with behaviour unchanged, so the phase layout cannot drift between call sites.

Today `runTasks` (for Prepare), the prefetch path for Rows phases and the row-decoding path each build `std::span(products).subspan(phase.firstProduct, phase.productCount)` inline. In the decode path the result is already named `span`. The other two pass it straight into `prepareInputs` and `unitAt`. The three expressions match now, but nothing stops one from being edited differently later, for example taking the count from somewhere else.

I'll add a small const member on `Plan`, `productsOf(const Phase&)`, that returns `std::span<const Product>` over that range, and call it at all three sites. A free helper or a lambda would also work, but a member sits next to `products`, which it reads, and any other code that needs a phase's products can use it too. Returning a span of const fits how the sites use it: `prepareInputs` and `unitAt` only read products, and the decode path only reads `span[p].matrix` and `span[p].y`. Writing through `y` still works because const applies to the `Product`, not to what its pointer points at. I still need to check that `prepareInputs` and `unitAt` accept a span of const Product. If either takes a mutable span, the build will fail and I'll have to look at that signature.

Nothing else should change. The prefetch path still indexes `products[phase.firstProduct + p]` directly, and the offsets, strides and owner pointers still add `phase.firstProduct` themselves. That is fine because `p` is relative to the subspan. Existing decode tests should pass unchanged, since behaviour is the same. A useful check is a plan with more than one Rows phase, where `firstProduct` is nonzero.